This GTK program builds a window and bridge but hands the bridge no command queue. The page asks for its consent and settings as it starts, and those requests cannot run. The page should get real answers, with commands running as they do in the real window.

Right now `main` fills in `BridgeServices` with the access rules, the updater and no-op `exit`/`restart`, but it leaves `commands` unset. `queue_command` calls `services.commands->submit` directly, so the page's startup requests for consent and settings go through a null queue. I construct a `CommandQueue` on `post_to_main_loop`, the same way the window does, and point `bridge.commands` at it. That keeps the answers on the main loop and avoids a separate path that only this program would use. I also need to check that `bridge.run_command` is set here, because the queued job calls it.

Separately, `queue_command` gets a guard. A bridge with no queue now fails the reply with "this window runs no commands" instead of dereferencing null. On shutdown I call `commands.stop()` after the updater is reset and the window is destroyed, and before the temp directory is removed, so no command is still running against it. A test should check that the startup requests get answers rather than that failure text, and that the program still exits cleanly.